Comparing two column values does not always give the order the column's ascending index uses. As a result, a condition tested row by row can disagree with a search through an index. Yes/No sorts No before Yes, but the index puts Yes first. Binary values cannot be ordered at all, and two equal blobs do not even compare as equal. GUIDs have no byte-based order. Date/Time Extended values lose their 100-ns digit. Value comparison should follow index key order for every orderable type, and it should accept the usual forms of search values.

Today `TJetValue::Compare` handles non-text columns in a way that does not match how their index keys sort. For Yes/No it returns -1 for False against True, so No ranks first. The ascending index does the opposite. For Binary it returns -2 even when both sides hold the same single byte, which means such a column can be neither ordered nor matched for equality. A Date/Time Extended value reads into something that converts to a SQL time stamp with a microsecond fraction, so the seventh fractional digit never reaches any comparison. Two stamps 100 ns apart therefore tie.

The root cause is that nothing ties `Compare` to the key encoder. The fix is to define each type's order as its index key order. I will not encode both values with `TJetKeyBuilder::EncodeColumn` and compare the key bytes inside `Compare`. `Compare` receives only a `TJetDataType`, not a column, and encoding on every row test would be wasteful. Instead I will write direct comparisons that reproduce the key order, and use the encoder only as the oracle in a test.

Binary compares its bytes as unsigned values. When one value is a prefix of the other, the prefix sorts first, even against a trailing zero, and empty sorts before {0}. The bytes can come from a shared blob, a byte array or 8-bit text. A blob holding {1,2,3} must equal the array {1,2,3}. A GUID compares by its 16 bytes with the three leading fields big-endian, as `EncodeGuid(V, false)` produces them. Upper- and lower-case texts of one GUID are then equal, and a GUID whose first field is 1 sorts after one whose first field is 0 but whose second field is FFFF. Text that is not a GUID returns -2. So does a Long against a Binary column. OLE objects stay unordered at -2.

Extended dates compare by days, then seconds, then ticks. This needs a parser that keeps all three numbers exactly. It has to accept the codec's own text, shorter date texts, a date variant and a SQL time stamp, and it rejects nonsense with -2. Supporting this means the reader should return the text "yyyy-mm-dd hh:nn:ss.fffffff" rather than a time stamp. In turn, `GetAsDateTime` must learn to read that text for `jdtDateTimeExt`, and the codec tests move to the text form and to checking that a read value writes back to the same bytes. For Yes/No, False must still equal a Long 0.

The main test checks each pair of values from a pool of about 70. `Compare` must have the sign of `CompareKeyBytes` over the two ascending keys. Values are read from random stored bytes so they take the codec's own form, and some are repeated so that equal values meet. For the fixed-size numbers, NaN and negative zero are excluded, since neither has a place in an order. Integers are steered toward small neighbours as well as values far apart, and floats toward shared low bytes. Binary values draw from the bytes 00, 01, 7F, 80 and FF so that prefixes and zeros collide. GUIDs often have all bytes after the first set to zero. Decimals use precision 18 and scale 4, with no negative zero.

Extended dates cluster around one day and around midnight. Text cannot match byte order in general, so it is limited to letters and digits compared case-insensitively, across the legacy, general and General97 sort orders. Smaller tests pin the edge cases by hand: unsigned bytes, prefixes, blob against array, GUID case, a 1-tick difference, year 0100 against 1765, and search values given with fewer digits or as a date.